Every queued request carries the scheduler's in-flight clocks: start time, last activity and bytes seen. It also carries a stored copy of its queue key. A request that only waits pays for all of this in memory, and a backlog of thousands of waiting requests multiplies that cost. What a job needs only while it is in flight should live with the scheduler. The job should give its host and account when asked, instead of storing a second view of them. Expiry behaviour must not change.

Today `Job` holds `key`, `startedAt`, `lastActivity` and `bytesSeen`. `takeDue` sets the clocks when a job starts. The static `Scheduler::progress` writes to the job directly, and `takeExpired` and `nextExpiry` read the clocks from each job. I plan to move the clocks into a vector that runs parallel to `active_`, indexed by `activeIndex_`. That makes `progress` a member taking a const job. `finish` already swap-removes from `active_`, so it must move the last running entry into the freed slot the same way and pop both vectors. Nothing else can keep the two vectors aligned. `drain` probably needs to clear the new vector as well. The stored `key` becomes a pure virtual `queueKey()`, because the job already owns the host and account texts. The engine then stops storing views of them in `admit`. I also shrink `activeIndex_` to 32 bits and `Expiry` to a byte so the job packs tighter.

In the tests, `TestJob` implements `queueKey()`, and the calls switch to the member `progress`. `TheSameByteCountIsNoProgress` can no longer read `lastActivity` off the job. It should pin the behaviour through `nextWake()` instead: repeated reports of the same byte count must leave the idle clock at the first sighting, so the wake stays at t0 + 11s. The expiry-clock parameter test still checks `running.expiry`, which stays on the job.